The club, flyer, bird-inventory and liberation data windows each repeat the same setup: they become a top-level window, delete themselves on close, end their logic when closed, and run each action before showing its outcome. Four copies can drift apart. The windows should share this behaviour in one place while working exactly as they do now.

Today ClubWindow derives from QWidget with Qt::Window and sets WA_DeleteOnClose in its constructor. It overrides closeEvent to call m_logic.end() and then QWidget::closeEvent. Its private run(action) calls the action, then showState and showFocus(m_logic.takeFocus()). FlyerWindow, BirdInventoryWindow and LiberationWindow do the same, and FlyerWindow also closes when takeCloseRequest is set. I want a DataWindow base that owns the window flag, the delete-on-close attribute, closeEvent and run. Each window then overrides only two hooks: showOutcome for what follows an action and endLogic for what happens on close. I prefer this over a free helper, because the close handling needs an overridden event. The lambdas passed to run stay as they are.

ClubWindow's header now derives from DataWindow. It drops closeEvent and the run declaration, declares the two overrides, and drops its QWidget and functional includes. The .cpp no longer includes QCloseEvent. Tests should check that every window is still a top-level window, is deleted on close, calls end exactly once, and refreshes state and focus after each action. FlyerWindow's close from inside showOutcome should still end its logic once.